Today the batch window asks before throwing away its table only when Escape is pressed. The 閉じる button and the title bar's close discard a table full of files without a word, and Escape asks even after the results have been saved. Every way of closing should ask the same question, and only while the table holds files that have not been saved.

The window also opens at a fixed size that can run off a small or high-scale screen, hiding buttons. Its column widths ignore the font. Stopping a running conversion should be clearer too, and so should counting the files it finished.

Right now BatchWindow overrides keyPressEvent and asks on Escape, so the confirmation hangs on one key. QDialog sends Escape through reject(), and a 閉じる button wired to reject goes the same way. If I override reject() and ask there, one place covers Escape and the button. The title bar's close arrives as a close event, so closeEvent has to lead to the same question; I need to check what it does now for work that is still running. To ask only when something would be lost, I'll keep a saved_ flag. OnSaveResults sets it, and any change to the rows, such as an add or a run, clears it. The question uses the file count in the table.

The constructor ends with resize(760, 560), so the size ignores the screen and the scale. I'll move the sizing into showEvent, guarded by sized_ so it happens only on the first show, because screen() is only reliable then. The size comes from font metrics, bounded by most of the available geometry, but never below the minimum size hint when that fits.

The columns get widths that follow the font, and every one can be resized. The name column should fit the room the others leave until the user drags it. An eventFilter on the viewport refits it on resize, fitting_names_ hides that from the sectionResized handler, and names_widened_ records that the user took over.

OnStop and stop_pressed_ give 中止 its own handler. FilesDone counts only files with a result, so stopped files are not reported as done. Tests should pin down that Escape, 閉じる and the close button each ask on an unsaved table and skip the question once it is saved. They should also check that the first show fits inside a small screen.